The GRAPH_SNAPSHOT saving is bound to the POSIX build. It encodes PNGs with libpng straight from a Surface and reaches into the window list itself. The snapshot settings, frame numbering and loss reports should be the same on every platform, with only the PNG encoder differing per platform, so that Windows can save snapshots too.

Today finish_window passes the window's Surface to save_snapshot_if_requested. The snapshot code converts each pixel with colour_of and writes it through png_image_write_to_memory. It also includes user_objects.h, probably so it can find the open windows at process end. That ties the shared logic to libpng and to this window registry. I want the shared code to work only on a display::ClientPicture and to take a callable that produces one. Then the picture is built only when a file is actually written, and an unset GRAPH_SNAPSHOT costs nothing. Each platform supplies its own write_png. Here that means a lambda around picture_of(*window->framebuffer), and passing open_window_pictures into prepare_snapshots so the exit path can collect pictures of windows that are still open.

read_client_area builds the same picture by hand. It should use picture_of too, so the two paths can't drift apart. The tests' Write helper also needs to go through picture_of. A test should pin down that a written file holds exactly the surface's pixels. It should also pin down that frame numbering and the reporting of lost frames stay the same.